annlist reports success even when its listing never reaches the reader. Output still sitting in stdio's buffer at exit is never checked. A file-size limit kills the program instead of failing the write. A closed standard descriptor can misroute output. A listing that wasn't delivered should produce an error message and a nonzero exit, whatever its size.

Today main ends by returning 4 only if ferror(stdout) is already set. That flag reflects only writes stdio has attempted. A small listing usually sits entirely in the buffer, and the implicit flush at exit has its result thrown away, so a full disk or closed pipe goes unnoticed. Under RLIMIT_FSIZE with SIGXFSZ at its default action, the process is simply killed. So I flush stdout explicitly and capture errno right after the flush. If the flush fails or ferror is set, I print a message naming the record and annotator, using strerror when the flush failed and a generic "write error" otherwise, and return 4. I ignore SIGXFSZ so the limit shows up as a write error instead.

Like logmend, annlist should also call open_std_descriptors at startup and return 4 if it fails. Otherwise a closed fd 1 or 2 could be taken by some file the library opens. Tests should cover a short listing written to /dev/full, a small file-size limit with the default signal action, and a closed stdout.